The held device context is being reworked so that the work it keeps to itself depends on which pen its device context has selected. The randomized test that checks it against the plain calls probably reaches too few of the new states and hand-backs between them. The test should exercise these paths more, so that any difference in result or effect shows up.

`HeldDeviceContextActsAsTheCallsDo` runs seeds 1 to 200. On each seed it drives one `SoftwareGraphics` through plain calls and another through a held context, and requires the same results. `anyDc` names `windows[0]` one time in eight. Otherwise it names `dcs[1]` when `pick(4) == 0`, and `dcs[0]` the rest of the time. The held context probably sits on `dcs[0]`. The new class keeps a phase: stock pen selected, its own pen held, its own pen selected, or anything else. Each call naming another device context gives the state back to `SoftwareGraphics` and takes it again. A bug there would most likely show after an interleaving that lands mid-line, when the held context has its own pen held or selected.

I keep the differential test rather than writing one test per phase transition, because comparing against the plain calls covers every transition at once. I change `pick(4)` to `pick(3)`, which makes calls on the other device context more frequent. I also double the seeds to 400. This costs some runtime, but more sequences reach the rarer refused-pen and no-free-slot cases. The test must still require identical return values and identical resulting state.